Notes from the tone tips window currently appear as a label the window puts into the main window's status bar itself. They should appear as ordinary newest messages and be kept in Window > Messages. The features window should also report when a typed number was moved to its limit.

Today the factory for FrmToneTips just constructs the window. That window writes its own status text by looking up the QMainWindow and inserting a QLabel into its status bar, which stays there until the window is gone. FrmOptFeatures says nothing when it clamps an out-of-range SWR or offset value. I am giving both windows a statusNote signal rather than letting them reach into the main window. The registration code is the place that knows both sides, so each factory connects statusNote to main.showStatusMessage. The main window then treats these notes like any other message: newest first, kept in the message list.

The lambdas capture main by reference. That is fine because main outlives its children, and main is also the context object of the connection. FrmToneTips only emits its notes while visible, so the main window is listening when they arrive. A test should check that a clamped value in FrmOptFeatures reaches the status line, and that a tone tips note shows as the newest message.